In the entry pass, if building the "compi" or "indice" index fails and the user dismisses the error dialog, the pass goes on anyway and asks for a composition with no usable list behind it. After the dialog, the user should instead go back to the proposal prompt. The same guarded index handling should apply wherever these indexes are opened.

Today run_pass calls table.build_index for kCompi and kIndice, each wrapped in platform::with_error_dialog with kAllowRetry. It ignores the outcome, so when the index file cannot be made and the user picks Prosseguir, execution falls through to ask_composition. There is nothing to pick from at that point. The cause is that the dialog wrapper reports nothing back to the caller here. I'm moving index building and opening behind a shared tables::build_index / tables::use_index that return whether they succeeded. run_pass then returns PassEnd::kNewPass when either index build fails, so the user lands back at the proposal prompt. I chose this over patching the check into the local code because entry's use_order has the same blind spot. write_composition_price should return 0 when "compi" cannot be opened, and the header comments need to say so. build_item_list's doc should note that it gives an empty list when the index cannot be opened.

The index names and keys should come from a single definition in tables rather than entry's kCompiKey and friends, and the item-list tests should switch over and assert that each build succeeds. I'm adding a picker test that makes compi.ntx a directory so the build fails, then presses Esc in the dialog. It should pin down that the composition prompt never appears, that BDIN values written before the failure stay written, and that the run ends on the normal way out.